The program's title and its fixed window colours are typed into each form separately. Examples are the "Bonewick" caption and the 192,192,192 form grey. This file, the title screen, the hand window, the settings dialog and the about box all repeat them. A change to the name or the palette then means hunting through every form, and the forms can drift apart. I want one shared source for the title and these colours that every window uses. The winner window should also centre its label with a documented rounding rule.

Right now the winner form sets its caption from a literal "Bonewick" in Load(). It paints lbl1_'s window role with an inline QColor(192, 192, 192). It centres the label by taking std::nearbyint of half the spare width. Other forms carry the same literal and the same grey, and the hand window keeps its own ProgramTitle constant. I'm moving the title and the named colours into a shared window-style header and calling ProgramTitleText() and FormGrey() here. I'd rather not keep per-file constants, because that is the duplication causing the problem.

For the centring, nearbyint depends on the current floating-point rounding mode. I'm switching to an explicit RoundHalfEven from core/Rounding.h. That gives the same ties-to-even result as the default mode, but it doesn't depend on global state. The halfway case only arises when width() minus labelWidth is odd, so that is what a test should pin down. For example, a difference of 5 should give a left of 2 and a difference of 7 should give 4. A test should also confirm that the caption still reads "Bonewick" and the label background is still the same grey. Once the shared header exists, the remaining literal copies in the other forms switch over too.